In line mode, a small file is read twice: once for the encoding check at open, then again in blocks, which costs an extra seek and read per file. Small files in line mode should be read once at open like files searched whole. The results must match what reading the lines from the file gives.

Today `SearchedWhole` refuses to load anything when `settings.LineMode` is set. A line-mode file of any size is therefore opened, has its first bytes read for the encoding check, and is then read again in blocks by the line reader. The check and the loading already cover small files in a single read, so I'll drop the LineMode condition and rename the predicate to something like `LoadedAtOpen`, meaning any file of `size <= kWholeFileLimit` is loaded. In `SearchOpened`, line mode then runs the line reader over the loaded bytes instead of reading the file. I'll feed it through an `InputSource` backed by the buffer, so `ReadLinesInBlocks` stays the single path and nothing about line splitting is duplicated. The bytes handed over start at the byte-order mark's offset, and a read failure during loading has to show up after the bytes that did arrive, as it would from the file.

Memory is bounded because the least read grant is larger than the whole-file limit. The reliability test's read count moves. With a.txt small and b.txt larger, a.txt is now read once, so the third read, b.txt's first block, is the one that fails, and b.txt becomes the file listed as not read whole. A unit test should check that the loaded-lines path matches `ReadLines` in output and PartsInFile, for UTF-8 and UTF-16, with CR LF, a lone CR, and a final line that has no end.